The run command always writes its trace to standard output. There is no way to have the trace land in a file of its own, written whole, alongside the run's other outputs. Users want a `--trace FILE` option so the trace is kept apart from the standard output stream and is handled like any other output of the run.

Right now `main` always builds the `Session` with `stdout` and the name "standard output". `add_run_options` has no option for a trace path either. `SessionOptions` is getting a `trace_file` string, empty by default, so I register `--trace` with `type_name("FILE")` next to `--module`.

In `main`, when the path is set I pass a null stream and the file's name instead of `stdout`. The session then opens the file itself, after its output checks, through the output place. I could open the file in `main` with fopen, but that would skip the place's checks: a folder, a name used twice, an input of the run. It would also skip putting the file in place whole together with the other outputs at finish.

The null stream is the part to check. I still need to look at what `Session` and `Trace` do with it before the file is opened, for example a report on crash during `check_outputs`. The `reader_gone` path after `run` probably never fires with a file, but I should confirm that too. Tests should pin down a few things: the trace goes into the file and not onto stdout, a bad path fails the run, and pointing the trace at the script itself is refused.